The DNS server answers everything from the single io_context it is built on, so one thread does all the UDP and TCP work and extra cores sit idle. I want to hand the server several executors, each an io_context run by its own thread, and have all of them serve. A UDP socket registered with a shared port should be served on every worker, with every datagram answered exactly once, to its own client and from the address it was sent to. TCP connections should be spread across the workers. Throughput should grow with the number of threads without changing what clients see.

Today the Server takes one executor and a RequestHandler. Every socket and acceptor registered with it is read on that executor, and every handler coroutine runs there. Running that io_context on more threads does not help much, because the per-socket receive loop is serial and shared state would then need a strand anyway. What I want instead is one io_context per worker, each run by a single thread, with the server told about all of them through set_workers.

For UDP I want the kernel to do the spreading. If the registered socket has SO_REUSEPORT set, the server can open one sibling socket per further worker, on that worker's context, with the same option and bound to the socket's actual local endpoint. The actual endpoint matters because callers bind to port 0. Each sibling then gets its own receive loop and answers from its own socket, so the reply comes from exactly the address and port the client sent to. If the option is not set, the socket stays alone on one worker, since a second bind would fail. For TCP there is a single acceptor, and accepted connections go to the workers in turn, each connection living entirely on one context. Moving whole connections keeps the in-order answering on a connection simple. Spreading single queries of a connection across workers would not.

Several pieces that used to live on one thread now run on several. The handler is called on whichever worker owns the socket or connection. The resolver has to ask through channels made on the context a lookup runs on, even when the lookup runs on a strand of that context, so that no exchange is served by another worker's channel. The miss merger, and probably the metrics counters, now see tickets and increments from many threads at once. Those parts get their own tests alongside this one, and the merger gains a slot_of helper so its tests can pick questions that share a slot. I still need to check how stop and wait cover sockets and acceptor loops living on other contexts, and that wait only reports done once every worker's loops have ended.

The test I add builds two io_contexts, each with a work guard and one thread, and passes both executors to set_workers. It registers a UDP socket on 127.0.0.1 with SO_REUSEPORT and port 0, plus a TCP acceptor. The handler records the thread id of each UDP and TCP call under a mutex and echoes the question back.

Thirty-two client sockets each send three rounds of queries with distinct ids. Every reply must come from the target endpoint and carry the right id, and each client reads one reply per round. The kernel picks a sibling from the client's address, so with 32 clients every one landing on the same sibling is about a one in 2^31 chance, which is rare enough. Two TCP connections, one query each, should land on different workers because they are handed out in turn. A receive timeout on the clients keeps a lost reply from hanging the test.

Shutdown has to be orderly. I stop the server and expect wait to return true, then reset the guards, stop both contexts and join the threads. After that the test checks that both the UDP thread set and the TCP thread set hold two ids, which pins down that every worker actually served.